The "Verify after Write" menu choice is not remembered between sessions. It is off again on every start, so a user who wants each write to the radio read back and compared has to turn it on every time. The choice should persist in the user settings file.

The settings reader fills a UserSettings from the ini file. It reads keys such as comPort, Handshaking, StopBit and, when it is not a first run, CurrentLanguage. Nothing holds a verify-after-write flag, so the main window has no stored value to set the checkable action from, and the transfer engine has nothing to consult. I add a boolean read of "VerifyWrite" that defaults to false when the key is missing or unreadable. I also add a small StoreVerifyWrite that writes "1" or "0" through WriteProfileString and returns that call's result, so a file that cannot be written reports false. I keep the write out of LoadUserSettings. That function rewrites comPort and CurrentLanguage on every start, and this key should change only when the user toggles the option.

Elsewhere, the header needs the field and the declaration, and the controller has to set and store the value when the action toggles. The main window checks the action at start from the loaded setting, and RunWrite passes the setting to the engine. Tests should check three things: a missing key gives false, "1" reads back as true, and a store followed by a read round-trips in both directions.